Where the desktop offers no file dialog of its own, the export dialog is Qt's own QML one. That dialog still misbehaves in two ways the player notices. First, after the page's language changes, the dates and sizes in its file list stay formatted in the old language. Second, saving over an existing file replaces it silently, while the desktops' dialogs ask first. The wanted outcome is that the list follows the current language, and that the page asks before replacing an existing export when the result comes from Qt's dialog. The known faults of that dialog should be documented and covered by a test.

Today FileDialogFields attaches to the dialog Qt shows. If that dialog is Qt's own, it corrects the name field and the path bar, and it tracks `own_`, the path field, the accept button and the shown folder. It has no way to tell QML whether the dialog is Qt's own. It also never touches the file list. In the list, a row formats its date and size once, when the row is made, in the locale of that moment. Rows made before TranslationService switches language therefore keep the old formatting. Desktop dialogs ask before replacing a file, but Qt's own dialog does not, so BuildFiles::saveExport writes straight over it.

For the list, I will remake the rows on each showing when the locale has changed. I keep `listLocale_`, the locale the rows were last made in. If `QLocale().name()` differs from it, I clear the list's delegate and set it back, which forces every row to be made again. An empty `listLocale_` on the first showing means there is nothing to redo yet. Retranslating individual rows would reach into Qt's private delegate, so swapping the delegate is the least intrusive option.

For the replace question, I don't want the helper itself to ask. Asking belongs to the page and to BuildFiles, which owns the write. So I expose a read-only `qtsOwn` property, true once `own_` is set, and notify it from `attach()`. The page passes it as the new `fromQtsOwnDialog` argument to saveExport. Only then does saveExport apply the ".txt" default and check for an existing non-folder file. If one exists, it emits replaceAsked and waits for answerReplace. With a platform dialog, `qtsOwn` stays false and the behaviour is as before, since that dialog has already asked. The header comment also needs to list every fault the correction covers, including the disabled button for a typed name, and to state that this was checked only on Qt 6.4.2.

The tests need two kinds of case. First, a bare FileDialog with none of the page's corrections should show each fault, so that a later Qt release that fixes one makes its case fail and points at the code that can be removed. Second, the corrected page needs its own cases. One should check that after a language change the dates in the list, set through file times, appear in the new locale. Others should check that confirming with Enter or with the button over an existing file shows the question and names the file. Answering no must leave the file untouched, and answering yes must write the export.